Route database writes such as creating a new route or importing a route section open a transaction by hand, and every early return must remember to roll it back. Some paths also ignore whether the commit itself succeeded, so an event can fire for a route that was never stored. What is wanted: every exit from these operations leaves the database unchanged unless a commit succeeds, and events fire only after a commit that worked.

Right now createNewRoute and both importSection variants call connection_.beginTrans() and then scatter connection_.rollbackTrans() before each failing return. In RouteAdmin::importSection the result of commitTrans() is discarded, so raa_CreateRoute is fired and S_OK is returned even when the commit fails. Any return that misses its rollback call leaves an open transaction on the connection. I want a small scoped object, RouteTransaction, held next to RouteConnection. Its destructor rolls back whatever is still open. begin() and commit() return the HRESULT from the database, and a failed commit is rolled back inside commit(). An explicit rollback() stays available for paths that roll back early, such as the one that calls Refresh() afterwards.

On edge cases: a second begin() and a commit() with no open transaction both answer E_UNEXPECTED. rollback() does nothing if no transaction is open, so the destructor never rolls back twice. Callers have to fold the commit result into hr before they fire anything. NamedRouteAdmin::importSection can simply return, because the destructor cleans up. A test should check three things: an injected insert failure leaves no row, a commit failure returns a failure code and fires no event, and a success fires exactly once.